The recording view model carries all of the microphone and system-audio permission state, plus the status text and diagnostic hint, as loose members and a long list of properties. It has become bloated. Permission handling and the status line should live in their own focused pieces so they can be tested and bound separately.

In this file, micStatusLabel reads the summary straight from the m_micPermission struct. runAutoDiagnosticsExport reads the m_diagnosticHint member to decide whether to append the diagnostics file name or set a fresh hint. Both members go away in this refactor. The status text and hint move into a StatusLine object, and permission state moves into a RecordingPermissions object that the view model owns and exposes to QML as one constant property. So these two call sites need new sources. The mic label should ask m_permissions for microphonePermissionSummary(). The export path should go through the diagnosticHint() accessor instead of touching a field. I prefer the accessor over reaching into m_status directly, so the view model keeps one way to read the hint.

The behaviour should stay the same. An empty hint still yields the "Automaattinen diagnostiikka tallennettu" message, and a non-empty one gets the filename suffix. Tests should check both branches, and check that the mic label still ends with the current permission summary after a refresh.